When a PBES2-protected key uses a key derivation other than PBKDF2 (scrypt, for example), loading it fails the same way as a malformed structure or a wrong password. Users cannot tell that the format is simply unsupported, and they may keep retrying passwords. The load should instead fail with the existing "unsupported key encryption" error (seUnsupportedKeyEncryption) whenever the parameters clearly name a different key derivation function. Genuinely malformed parameters should keep failing as they do today.

Today CreatePBES2Cipher calls ReadPBES2Params and returns nullptr if that yields nothing. ReadPBES2Params only understands PBKDF2, so scrypt parameters fail to read and take the same nullptr path as garbage input. The caller probably reports that as a failed decryption, or retries with sha1Retry, which cannot help. The cause is that the failure carries no reason. I want to keep the nullptr result for real parse failures and for out-of-limit iteration counts.

One option is to make ReadPBES2Params say why it failed. That would change its interface and whatever else calls it. I prefer a small check that runs only on the failure path. It parses just enough DER to reach the front of the parameters: the outer SEQUENCE, then the keyDerivationFunc SEQUENCE, then an OBJECT IDENTIFIER inside it. If that identifier is not the PBKDF2 one, I throw EScError(seUnsupportedKeyEncryption). Throwing also stops the SHA-1 retry, which suits this case. Whether every caller lets that error through, rather than swallowing it as a wrong password, still needs a look. The tiny DER reader accepts only definite lengths and at most four length octets, and it bounds each length against the bytes that remain. Anything it cannot follow counts as "not another KDF", so malformed input keeps returning nullptr. The comparison covers the whole PBKDF2 identifier element, including its tag and length, so a different OID of another length cannot match it by prefix.

Tests should cover four cases. An scrypt-protected PKCS#8 key must fail with seUnsupportedKeyEncryption. A truncated or mis-tagged parameter block, or one with an overlong length, must still give the old failure. A PBKDF2 key with a bad iteration count must still give nullptr. Ordinary PBKDF2 keys must still decrypt.